The default contact sheet of show moments skips several short passages: the bars on the cut into the water, the interlude's cue, the eye under the emblem and the tunnel caption, the wipe into the panorama and its embers, the bars into the metaballs, and the title tiles over the closing text. Anyone checking a render at a glance can't see whether these brief transitions came out right. The default sheet should show every part of the show, including these.

Right now kDefaultTimes holds 24 moments, from 3.0 to 357.6 seconds. Most are spaced at round intervals, like 120.0, 131.0, 140.0 or 215.0, 225.0, 240.0. Because of that spacing, short transitions fall between samples. The 44.5 sample probably lands just past the bars on the cut into the water, and nothing lands on the interlude's cue or caption, the panorama wipe, the bars into the metaballs, or the title tiles over the closing text. So I'm retuning the list to hit those passages: 43.9 for the water cut, 128.6, 130.8 and 133.8 for the interlude, 229.2 for the wipe, 262.0 for the metaballs bars, and 297.0 and 305.0 for the tiles and closing text. I'm also shifting a few neighbours. That brings the list to 28 entries, still in ascending order. The header comment should name the new passages too.

I'm keeping this as a fixed list of hand-picked timestamps rather than sampling at even intervals, because even spacing is exactly what misses brief cuts. With kColumns at 4, 28 thumbnails fill exactly seven rows, so the grid has no partial row. The sheet height grows with the row count, which the layout probably computes from the list size, but that is worth a check. A test should confirm that the defaults stay sorted and within the show's length, and that the last samples, 356.4 and 357.6, still come before the end.